The fleet listing in the command-line tool shows each logger's site, model, identifier, last download, record count, completeness and last calibration. It does not say whether that logger's last recording passes or fails. Someone checking a whole fleet for compliance has to pull each recording separately and judge it by hand. The listing should carry a PASS/FAIL verdict per logger. The verdict should be judged against a named profile (`--profile NAME`), or by default the first profile in the program folder's profiles file. It should show "-" when no judgement can be made.

Today `listFleet` runs one query over recordings joined to loggers. It fills `FleetLogger` with site, model, identifier, download time, record count, completeness, first and last time, archive and origin, plus the latest calibration audit text from a subquery. Nothing about the readings themselves comes back: no recording id, no sample interval, no unit, no samples. A verdict needs all of those, so the fleet command cannot judge anything with what it gets now.

I'll widen the select with `r.id`, `r.sample_interval` and `r.unit` ahead of the calibration subquery. That moves the calibration column from index 11 to 14, and it is easy to miss when remapping. An empty unit falls back to 'C', matching the struct default. Once the rows are read, I'll load each recording's readings through `store::loadRecordSet` using the id kept alongside each row. The times and the three channel vectors move into the `FleetLogger`. I considered extending the SQL to pull the samples in the same query, but reusing `loadRecordSet` keeps one reading path. Loading every recording's readings is costly, so it sits behind a `withReadings` flag that defaults to false. Other callers keep the cheap listing, and the fleet command asks for readings only when it actually has a profile. A failed load aborts the whole listing with its error rather than leaving some loggers silently empty.

The header and `FleetLogger` gain the new fields. The CLI accepts `--profile NAME`, reads the profiles file, and prints a Verdict column. Tests should cover several things: the calibration text still lands in the right field after the column shift, the unit defaults to 'C' when the field is empty, and channel readings line up with the right logger. They should also check that the listing without readings leaves times empty, and that an unknown profile name is a usage error.